A one-address lookup is slow the first time an address index is used. The reader's place list is built all at once, and that means folding and sorting every town in the country before the lookup can continue. That work costs several times as much as the lookup itself. Most lookups only need the towns of one or two municipalities. The municipalities and the names people call them by should still be ready on first use. Each municipality's towns should be prepared only when some text is actually read against them. Answers must stay the same, and the object must remain usable from several threads.

Right now the Places constructor walks the whole index twice. The first pass collects the municipalities and their names. The second pass assigns every record to the municipality whose key begins its own, then folds each town's name into that Area's towns vector, sorts the vector, and keeps longestTown per area. It also builds a country-wide towns_ list sorted by folded name. All of this happens on the first call to AddressIndex::Places(). A single lookup therefore pays for folding and sorting every town, even though it usually touches one or two areas.

I plan to keep the cheap part eager and defer the expensive part. The constructor will still build areas_, names_, firstChars_, longestName_ and the country-wide longestTown_. For towns it will only record which records belong to which area: a flat owned_ array in index order, plus ownedStart_ offsets. TownsOf(area) will fold and sort that area's slice the first time it is asked, guarded by a per-area std::once_flag. I'll use once_flag rather than a single mutex so that different areas can be built in parallel, and so a reader never waits on work for areas it doesn't need. The country-wide list will become AllTowns(), built once behind its own flag. Because these lazy members are filled from const methods, they have to be mutable.

The lazily built towns hold views into record storage, and the index might not outlive every user of Places. So Places will keep its own AddressOrder copy, taken from the Records() accessor I'm adding to AddressIndex, which shares the records and keeps them alive. Computing the global longestTown_ up front must not fold every name. A FoldedLength helper will fold only when the name contains a kanji numeral and otherwise use the raw length. That gives the same answer only if numerals are the sole thing that changes length under folding, which I need to check against FoldName. Callers that read Area::towns or longestTown directly have to move to Towns() and the new LongestTownOf().

Tests should pin down that lookups give identical results with the eager and lazy versions. The global longest town should equal the maximum of every per-area longest. The inner-町 alternate spellings such as 木之本西山 must still resolve. An area with no towns should return an empty range. Finally, I want a concurrent test where many threads ask for the same area at once and all see one consistent, sorted vector.